If I press the Ende button while the DBF info window is still scanning a long table, the window should close right away and the scan should stop. It should not carry on in the background or come back up modal, because then the user is stuck waiting and closing seems ignored.

MyShowModal probably scans the whole table before it shows the dialog. The scan keeps the UI responsive by processing events, which is why the test fixture can hook platform.OnProcessEvents. A click on ENDEButton at that point is handled, but the scan loop probably never learns about it. So the loop runs to the end and then enters the modal loop anyway, which brings the window back. The existing Escape test shows there is already a path that asks whether to cancel. Ende is an explicit close, though, so I don't want a confirmation prompt. I'd rather record that the window was closed during the scan and have both the loop and MyShowModal check that record before opening modally.

The record has to be reset at the start of each MyShowModal call. If it isn't, a later call on the same form would skip its scan. I also need a public query for it so the test can check it. The test uses a table with 200 rows so the scan runs long enough to hit the event hook, and it clicks Ende only once. A 3-second single-shot timer catches the case where the window reopens and closes it, so a failure doesn't hang the run. The test should check three things: the guard never fired, the closed-during-scan state is reported, and the window is not visible.